This header still pulls in the standard functional and ranges headers directly and spells out std::function and std::ranges::range_value_t. We want it to depend only on the project's own base layer for type-erased callables and range traits, matching the other headers, without changing the behaviour of mconcat or Endo.

Right now the header includes <functional> and <ranges> for two uses only. mconcat constrains and computes its element type with std::ranges::range_value_t, and Endo stores its function in a std::function<A(A)>. The sibling headers are moving the same way: their range-value lookups go through zelbase::RangeValue and their stored callables through zelbase::Function. So this header should lean on zelbase/Function.hpp and zelbase/Internal/Ranges.hpp and drop the two standard includes. The other option is to keep std:: here and leave the migration half done, which would make the base layer inconsistent.

Endo::operator() tests value for emptiness before calling it and otherwise returns the argument unchanged. That only works if zelbase::Function can be tested as a bool and can be default-constructed empty, the way std::function can. I need to check that in Function.hpp. I also need to confirm that zelbase::RangeValue matches range_value_t for the ranges mconcat gets. A test should check that a default Endo acts as the identity. It should also check that append(f, g) applies g first, and that mconcat over a vector still uses either Monoid<T>::mconcat or the fallback as before.